Two problems show up in the generated flower close-up images. First, the name band at the bottom always uses the same 18-point face, so a long plant name with its suffix runs past the band edges and gets clipped. Second, spore-bearing plants that have no flower are still labelled "花". Long names should shrink to fit the band, and these plants should be labelled as a spore-bearing spike (胞子穂) instead.

Today nameBand sets japaneseFont(18) unconditionally and draws the name, plus the optional suffix, centred in a rect as wide as the band. Nothing checks whether the text fits, so a long name overflows and is cut at both sides. I'll build the text string once and then step the font size down from 18 until the string's horizontalAdvance is no wider than band.width() - 8, leaving a small margin. The loop stops at size 11. If the string still doesn't fit there, the final setFont call applies size 10 unconditionally, because 10 is the floor. So an extremely long name at 10 can still clip. That is acceptable, since I don't want unreadable text or wrapping inside the fixed nameHeight. The 12-point second line keeps its current size.

In flowerCloseUp the suffix is hardcoded to "花". I'll choose "胞子穂" when the plant's traits report no flower and classification == 4, which probably means the fern-type class; that mapping still needs a check. A test should render a plant with a long name and confirm the chosen size drops below 18 while the text stays inside the band. It should also check that a flowerless plant with classification 4 gets the spore suffix, and that a flowering plant still gets "花".